When the program is started by bare name, so that it is found on the search path, the converter hand-off on first start looks for the converter in the current working directory instead of beside the installed program. That can run the wrong file or none. The converter should be found only next to the real executable, and only if it is an executable file.

Today `StartConverter` takes `argv[0]`, and `wxFileName::MakeAbsolute` resolves it against the working directory. For a bare name, the directory part is therefore whatever the user's current directory happens to be. The check that follows, `IsFileExecutable`, probably also passes for a directory named `Convert.exe`, because directories carry the execute bit. Fixing the path arithmetic around `argv[0]` would not help, because `argv[0]` simply does not say where the binary lives. So I take the executable's real path from `wxStandardPaths::GetExecutablePath` and use its directory.

I split the lookup into a function that takes a program directory and returns the full path or an empty string. It refuses any relative directory outright, so the working directory is never consulted, and it requires `FileExists` as well as executability. `StartConverter` loses its parameter, so the header comments and `NoteFrame::LaunchConverter` change with it. The test chdirs into a directory that holds an executable converter. It checks that a trailing slash still finds the file in an absolute directory, and that a non-executable file, a directory by that name and an empty directory are not found. It also checks that "", ".", "beside" and "../beside" find nothing.